On Linux, listing capture targets builds the application list from the sound server's clients. That list probably offers entries no user would want to capture: the sound server's own processes (PulseAudio, PipeWire, its pulse server, WirePlumber or the media session manager), and this program itself once it has connected to the server to capture. The application list should offer only real applications, such as the two test players, and never the server's own processes or the calling program. This needs a test that checks it against what `pactl list clients` reports on a live server.

The two-application fixture already starts two players and confirms they are listed as application targets, keyed by process id, under their names. Nothing yet checks what else the application list contains. On PipeWire, the pulse server and the session manager connect to their own server as clients. Our own program becomes a client too while a capture runs. If the listing turns every client with a process id into an application, all of these probably end up offered. I still need to look at the listing code to see how it filters today. Either way, the behaviour I want has to be fixed by a test.

To get the ground truth I would rather not reuse the project's own client enumeration, because that is the code under test. So the test runs `pactl list clients`, reads it through popen, and splits the output into blocks on lines starting with "Client #". In each block it takes `application.process.id` and `application.process.binary` with regexes. A block is only recorded when it has a pid, since the server's own entries might lack one. This needs cstdio for popen and fgets, and set for the id collections. If pactl is missing, the helper returns an empty list. The test then still fails on the "own client seen" expectation, which I want, because otherwise an empty list would quietly prove nothing.

The order inside the test matters. I first start a display capture and wait until frames arrive, so the program's connection is really registered as a client. Then I take the pactl snapshot and list the targets while that capture is still running. Only after both do I stop and destroy the capture. The test first requires that both players are still offered, so a fix that hides too much also fails. It then requires that no client whose binary is one of pulseaudio, pipewire, pipewire-pulse, wireplumber or pipewire-media-session is offered, and that our own getpid() is not offered either.

Some edge cases could make the test pass for the wrong reason. If the server's processes never showed up in pactl, the exclusion check would hold trivially. So under PipeWire (the existing sound_server() helper) I require at least two server-program clients, the pulse server and the session manager. Under plain PulseAudio I make no such count demand, because it may not list itself as a client. Matching binaries by exact name keeps a player whose name merely contains "pipewire" from being treated as a server process.

The listing code probably needs to change alongside this: skip clients whose process binary is a known server program, and skip the calling process's own pid. This test pins down that behaviour and keeps the genuine applications visible.